The HTML page loader and the window-message sender both use Qt's network classes directly, so every build and every start of the program needs Qt Network, even when no page is ever fetched and no window is ever messaged. Networking should become an optional part that is loaded only when first needed. Creating a page should not load it. If it cannot be loaded, a page fetch should fail the normal way, from the event loop and with a warning, and a window lookup should find nothing. The rest of the program should keep working. The documented fetch limits must stay exactly as they are.

Right now HtmlPage does all the fetching itself. The constructor makes a QNetworkAccessManager and a single-shot deadline_ timer. load() aborts any previous reply, clears body_ and refused_, and sends a request with a transfer time-out, no caching and SameOriginRedirectPolicy. Three handlers then watch the reply: metaDataChanged refuses a declared Content-Length above kTextAnswerMaxBytes, onReadyRead refuses a growing body_ that passes the same limit, and onFinished fails on any error, on a refusal, or on a status outside 200 to 299. All of that needs QtNetwork to be linked in. CopyDataTarget has the same dependency through QLocalSocket. That is why the program cannot run without Qt Network.

My plan is to move the transport behind the network module, reached through NetworkLibrary::shared(). HtmlPage keeps only what belongs to the page: the URL checks, the parsing of text inputs, hasDocument_ and the signal. The module hands back a PageFetcher with a callback that reports ok and the body. I create that fetcher on the first fetch that passes validation and then keep it, so later loads on the same page share its connections. I don't create it in the constructor, because then merely building a page would load the library. A new load calls cancel() on the running fetch and then fetch() again. isLoading() becomes "a fetcher exists and is fetching". The destructor can be defaulted, because the unique_ptr tears the fetcher down. I still need to confirm that the fetcher never calls back after cancel() or after it is destroyed. The old code got that guarantee by disconnecting the reply.

The early failure should happen in one place. An invalid URL, a missing host or a scheme other than http or https is rejected before the library is touched, so a bad address never loads the module. If the library cannot be loaded, I log a qWarning with the URL minus its user info and network.error(). Both cases go through failLater(url), which fails from the event loop the way a real fetch would. It stays quiet if a newer load has started in the meantime, whether because isLoading() is true or because url_ has changed. This is the same guard the old inline lambda used, with "no reply" replaced by "not fetching".

There are some edge cases. The header comment still promises the whole time-out, the size cap, same-origin redirects and 2xx-only answers. HtmlPage no longer enforces any of these, so the module's fetcher has to, and I need to check that it does. The module will also want urlForTrace for its own traces, so I make it an inline function in its header. That way the module doesn't have to link against the code that defines it today. The old out-of-line definition has to be removed wherever it lives. CopyDataTarget gets the same treatment: find() asks the module for a LocalConnection, logs and returns nullptr when the library is missing, and sendCopyData hands the bounded write to connection_->write.

Both header comments need a sentence saying that the module is loaded on first use and what happens when it cannot be loaded. The QtNetwork forward declarations and includes go, and the build presumably moves Qt Network into the module's own target.

Tests should check these things. Constructing an HtmlPage does not load the library. With the library unavailable, load() reports failure asynchronously rather than from inside the call, and it logs once. A second load before that queued failure suppresses the stale one. Invalid schemes fail without any library load. With the module present, an oversized body, a non-2xx status and a cross-origin redirect all end with no document. A new load that cancels a running one produces only the newer result. CopyDataTarget::find returns nullptr when the library is missing.